When a tolerance is set by hand, the results details in the flat report do not print it the way the user entered it. A value typed as "0.05" or "1.25" should appear on the tolerance line with exactly those digits, followed by the results unit. That way the printed report matches what the operator entered on the tolerance screen and does not show a rounded or padded form.

Today the details section takes the manual tolerance's string from CBValue::GetString(true). That path formats with the value's own decimals and falls back to kDefaultDecimals when none are set, so the number of digits comes from the representation, not from the user. A "0.05" or "12.5" therefore probably comes out rounded or padded. The value does keep m_sEnteredString from SetValueAndString. Rather than print that raw text, which may be in another unit, use a comma or not be a plain number at all, I want a CBValue::GetStringAsEntered. It counts the digits after the decimal point in the entered text and formats the current unit value with that many decimals. If the value is undefined, the entered text is empty, the unit it was typed in differs from SelectUnit(), or the text does not parse as a number (for example "1/2"), it falls back to GetString(true). Commas are accepted as the decimal point. Copying a CBValue must carry the entered string along, because the tolerance stores a copy.

The report details then need to call this for a manual tolerance, on whichever axis is current. A test should set the tolerance to manual and the axis to AXIS_SECOND. It should hand over 0.5, 0.05, 1.25 and 12.5 the way the tolerance screen's editor does, print the report, and expect exactly one T5052 line reading the typed text followed by the results unit.